The blog post dialog and the blog accounts dialog each build their own password-style box and caption, and each spells out its own caption wording. Their user-facing warnings are also written inline as literal Japanese strings. These include the empty-box warning, the missing-title warning, the accounts-file write failure and the browser-could-not-open message. The same empty-box sentence is duplicated across both dialogs, so wording can drift. I want these dialogs to share one secret box and take their messages from the common blog message texts, so the wording stays identical wherever it appears and can be reviewed in one place.

Today `BlogPostDialog::createControls` and `BlogAccountsDialog::createControls` each do the same four steps. They create a `QLabel` caption and a `QLineEdit`, set password echo mode, and make the edit the caption's buddy. Both dialogs then set the caption text the same way: the platform's `accountWords(...).secret` followed by "(&W)". The post dialog falls back to `blogPlatforms().front()` when no account is chosen. The warnings passed to `m_platform.stop` are literals. The empty-box sentence 「%1」を入れて下さい。 appears in both dialogs, and the accounts-file message builds its path with `shownPath`.

I'll add a small shared SecretBox header. It has a factory that returns the caption and edit as a pair, which I unpack with `std::tie` into the existing members, and a naming helper that takes the caption and a `BlogKind`. That keeps the members and later show/hide code untouched. The accelerator "(&W)" lives in one spot, so both dialogs keep the same mnemonic. Returning a pair rather than a custom widget avoids changing the layout code, which still places caption and edit separately.

For messages, I'll put the texts beside the existing functions in BlogMessages, declared in its header with short comments. These are `boxMissingMessage(caption)`, `titleMissingMessage()`, `accountsNotWrittenMessage(path)` and `postNotOpenedMessage(address)`. `accountsNotWrittenMessage` takes the raw path and calls `shownPath` itself, so BlogMessages needs the CoreText include. The post dialog passes the plain `address.toString()`, as before. The other windows, main window, scoreboard and payouts, are getting the same treatment with their own helpers, which I need to keep consistent.

Tests should pin each helper's exact text. That covers the 「」 wrapping of the caption, the line breaks in the two multi-line messages, and that the path goes through `shownPath`. They should also check that the created edit uses password echo and is the caption's buddy. Finally, the caption text for a given kind should equal its secret word plus "(&W)".